A simulated adapter's addressed devices can only be SCSI disks or SAS expanders. Tape drives and enclosure processors behind a CSMI or SIS port can't be described, and a CSMI port can't report a phy count different from the phys it has. Both are needed to exercise how tools handle such setups.

Today AddressedDeviceDescription::Kind holds only ScsiDisk and Expander. The reader accepts just those two strings, and the attach code builds either a SasExpander or a ScsiDisk. I mean to add Tape and Enclosure. Neither answers SBC commands, only the commands every SCSI unit shares, so they need an identity and nothing else. I'll keep it in the existing ScsiDiskSettings disk field rather than add a separate identity member. That mirrors the CISS drive description, which stores "the identity of the others" the same way. The reader switches on kind and requires "identity" for these two, so disk-only keys on a tape stay unknown keys. At attach time they become an SpcDevice typed sequential-access or enclosure-services.

CsmiDescription also gets an optional claimedPhyCount. CsmiPortSettings must carry it through, and how CsmiPort reports it still needs a look. Tests should check that the two new kinds are accepted, that identity is required for them, that the kind error message lists all four, and that an absent claimed count leaves the reported count unchanged.